In the Modbus simulator, relay boards answer only coil functions (5 and 1), so a client that reads a board's identity at holding register 0x40A2 gets no useful reply. Boards should answer register reads with their configured identity (the --identity value) so that clients can identify them just as they identify drives.

Today ModbusModel::Handle lets a relay-board unit process function 5 (write a single coil into relays) and function 1 (read coils, where first + count beyond 4 gets exception 2). A function-3 request to a board probably falls through to whatever the board does with unknown functions, which is not a register answer. I want a board to accept function 3 with a 5-byte PDU. The identity goes into 0x40A2 and 0x40A3 as the high and low words of o_.identity, and every other register reads as zero. That way a read across the whole block still works, and so does a read that starts or ends inside the pair. Building a full register map for boards would be more than the need.

Edge cases: count must be 1 through 125, or the reply is exception 3. reg + count beyond 0x10000 gets exception 2. The loop runs on uint32_t so that reading up to 0xFFFF does not wrap. The usage comment in the other file needs a note on this. Tests should check the two identity words, the zeros around them, a read that straddles 0x40A3, and both exceptions.